Every time a modal window opens or closes, the game checks which program owns the keyboard, and each check waits for a round trip to the X server. This is wasted latency at moments the player notices. The game should follow the window manager's reports of the active window and answer from that, with no blocking request once the state is known. It must still notice, within a short settle time, when another program takes the keyboard and when the game gets it back. Tests should cover both directions.

Today `activeWindow()` sends a `GetProperty` for the root's `_NET_ACTIVE_WINDOW` and blocks on the reply on every call. The keyboard rules call it whenever a modal window opens or closes, so each of those waits on the server. The value only changes when the window manager rewrites the property, and the server reports that as a PropertyNotify on the root. I want to track it instead. On the first call I add the property-change mask to whatever Qt already selects on the root, then ask once. A native event filter sees each matching notify and sends a new request straight away, discarding any answer still outstanding. When the value is wanted, the pending reply has mostly arrived already. Between a change and Qt delivering its report the old value holds, which matches how Qt's own focus window lags.

There are edge cases. I read the existing event mask first so I don't clobber Qt's selection, since Qt watches the work area there. A reply still outstanding at shutdown is left to the connection. The header comment should say the first call starts the tracking.

The test has to pin down two things. First, the game learns of the change without being asked: after another program activates, `activeWindow()` reaches `Another`, and reaching `Ours` after the main window is reactivated. Second, a call then costs zero requests. For the count I use a helper that brackets the call with two discarded `GetInputFocus` requests and subtracts their sequence numbers. I also tighten the existing sheet-closing test so it waits until the game has registered that the player left before it closes the sheet. That way it exercises the tracked state rather than a race.